Every GUI test suite repeats the same setup in `init()`. Each one clears the captured messages, installs a message interceptor that records each message and answers OK or a chosen reply, and wipes the test data folder and sometimes the config folder. The copies have already started to drift apart.

Separately, the three transfer-choice dialogs for REGRESSI, Excel and Calc are now one dialog class parameterised by destination. The accessibility test still builds the three old classes and includes their headers.

I want the tests to use a single shared setup and the unified dialog, with the behaviour they check unchanged.

In this accessibility test, `init()` clears `messages` and installs a lambda through `gv::installeIntercepteurMessages`. The lambda pushes each `gv::TMessage` and returns `QMessageBox::Ok`. Then `init()` removes `racineTest + "/data/Galvora"`. Other suites do almost the same thing, with small differences. Some also forward to a `surMessage` hook. Some return a configurable `reponse`. Some also reset the `config` directory. That duplication is the motivation. I'll move it into a shared test header, `MessagesTest.h`, which provides `testgv::gardeMessagesOK` (always OK, with an optional extra callback), `testgv::gardeMessages` (reply taken from a variable), and `testgv::effaceFichiersDuCas`. The last one takes a flag that decides whether the config folder is reset too. Here I pass `false`, because this suite only removed the data folder, and resetting config would change what it tests.

I'm choosing helpers with a callback or reply parameter over one catch-all function. The suites really need different reply policies, and `reponse` may be a function or a plain button value. The helper probably has to capture it by reference so that changes made during a test still take effect. I need to confirm that in the helper.

`dialoguesDeChoix` currently instantiates `TFicheGVMixteChoixTR`, `TE` and `TOO` from the `export/` headers. Those now become `TFicheChoixTransfert` constructed with `TDestination::regressi`, `excel` and `calc`, in the same order, and the include moves to `app/TFicheChoixTransfert.h`. The loop body already works through the `TFicheChoixTransfert` base pointer, so it should need no change. The test should still confirm two things for all three destinations: that each dialog exposes accessible actions, and that choosing a radio button through assistive technology enables OK.